The scenario runner for the qx40 simulator can already check expectations and write a VCD trace. It has no way to record the panel events a script produces in a form that is easy to read or diff. I want `qx40-scenario` to accept `--log FILE.csv`, resolved against the caller's directory like the other file options. It should write a CSV of the panel events seen across all scripts, timestamped in each script's virtual time. If the file cannot be written, the run should stop with the "could not be run" exit code, and the usage text should list the option.

Today `Runner::Run` opens the trace file, if one was asked for, and then runs each script in a fresh `Machine` and `Panel` built in the start-up routine. `Sample()` feeds only the trace, using `traceBaseMs_ + NowMs()`. `TakeOption` maps `--settings`, `--save` and `--trace` onto string fields of `RunOptions`. There is nowhere to capture the discrete panel events. I'll lean on an `EventLog` that watches a `Machine` and hands each `PanelEvent` to a callback, plus CSV helpers `WriteEventCsvHeader` and `WriteEventCsvRow`. I still need to check in the other files that these exist with those signatures, that `RunOptions` gains a `log` string, and that there is an `events` callback.

The log file belongs to the runner, not to one script. It is opened once in `Run`, straight after the trace, in binary mode so row endings are exact. The header goes in at that point, and a failed open reports an error and returns `cannotRun` before any script runs. Each fresh simulator gets its own `EventLog`, built only when a log file is open or an `events` callback is set, so a plain run pays nothing. A single `Record` method sends each event both to the CSV and to the callback, so the two outputs never differ. `Sample()` also feeds `events_` with `NowMs()`, not the trace's base offset, so event times restart per script. That is probably what a reader of the CSV expects.

Lifetime matters. `EventLog` holds a reference to `*sim_`, so `ShutDown` must reset `events_` before `sim_`. I'll also declare `events_` after `sim_` and `log_` so that destruction order stays correct without that reset. Creating it in start-up before the trace early-return keeps it working when no trace is set.

Option parsing just gains another branch in the `TakeOption` chain, so both `--log FILE` and `--log=FILE` should work like the others. The usage string needs the new option. Tests should pin down several things: the CSV header is present even for a script that produces no events, rows appear in order across several scripts, an unwritable path gives exit code 2 before any script output, and the `events` callback receives the same events as the file.